Running the program headless from a script sometimes ends in a crash after the run has already finished and its outputs are written. Scripts then see a signal instead of the run's real exit status. The exit status should always be the run's own result, so callers and tests can rely on it.

Right now main returns whatever RunScripted or RunInteractive gives back. That sends the process through normal exit: static destructors, atexit handlers, and the toolkit's teardown. By then every output has been written and closed and the machine layer has been shut down. But that teardown can still crash at exit, and a script such as the end-to-end test, which maps WTERMSIG to 128 plus the signal, sees a signal instead of 0. Chasing the crash inside the toolkit's destructors is uncertain work. Since nothing useful happens after the run, I skip exit-time teardown altogether and end with std::_Exit(status).

_Exit does not flush stdio or C++ streams, so I first flush std::cout and std::cerr, then call fflush(nullptr) to cover every C stream. The parse-error path still returns 2 normally; that is fine, since it fails before the toolkit starts. Tests should pin down a status of 0, and an unchanged trace, state and frame across repeated headless runs.